The source tree is formatted inconsistently. Some declarations wrap parameters early, one-line function bodies sit on a single line, and case labels are not indented inside switch blocks. The code should be reformatted to one consistent style with no change in behavior, so that future diffs stay clean.

In this header, the CreateWindowExA declaration breaks its parameter list after `int width`. That leaves `int height` on the continuation line, even though one more parameter fits on the first line within the line width the project uses. The declaration does not match what the formatter now produces, and it is the only spot in this file that differs. The nearby CreateWindowExW declaration keeps its current break, since its longer wide-string types change where the line fills up. So I rewrap only the A variant, putting `int height` on the first line and keeping the continuation aligned under the opening parenthesis.

This is a whitespace-only edit. The signature, parameter order and types do not change, so callers and the definition stay as they are. The same formatting pass also touches other files: it expands one-line bodies, indents case labels and realigns table initializers. No behavioral test is needed. The only check worth pinning down is that running the formatter again leaves the tree unchanged.